A batch auto-search over spectrum files stalls if one of the chosen paths is a FIFO: loading waits on it indefinitely and the batch never finishes. Such a path should be passed over unread, like an unopenable file, so that the rest of the batch still runs.

In OnBatchAutoSearch I call LoadSpectrumRows for each path. When the status is OpenFailed, the loop calls ApplySpectrumFileName so the carrier and stamp from the name still pass on to later files, then continues. Today the loader opens with fopen, so a FIFO would block. Once the loader refuses anything that is not a regular file, it returns a new status, NotRegular. The batch loop has to treat that status the same way as OpenFailed. Otherwise the non-regular file would fall through into the code that handles a loaded file.

I fold NotRegular into the existing OpenFailed branch and do not give it a branch of its own. From the loop's point of view both mean "nothing was read", and the name should still carry forward. The comment needs to say the FIFO is skipped rather than waited on. In the loader, SpectrumFileMessage also needs a case for the new status. A test should feed a batch containing a FIFO among regular files. It should check that the run completes, that the later files still load, and that they inherit the FIFO's name-derived carrier and stamp.